The recording device that captures a print job as a list of primitives has fallen behind the printing base class. The base class now decides which pages of each copy reach the paper, so that a page can be reprinted with the same numbers and totals as the full print. It also lets labels cut their text off at the label's edge. The recorder still draws every page in full and never notes a cut. Previews and tests built on it need to show what the printer really gets: only the pages that are printed, and the clip on each piece of text.

Today RecordingDevice overrides the public line, box, filledBox, picture and newPage methods itself and keeps its own page count, bumping m_page in newPage and stamping it into each primitive in make. The base class is changing shape. Those public calls become non-virtual and go through page-range and copy bookkeeping before reaching protected hooks: drawLine, drawBox, drawFilledBox, drawPicture and startNewPage, next to the existing drawText. The base now owns m_page privately. If the recorder kept its public overrides, nothing would route through the page-range check, and the recording would stop matching the paper. So I am renaming the overrides to the hooks and moving their declarations to protected in the header. make will read page() instead of the member. startNewPage must no longer increment anything, because the base advances the page itself and startNewPage only fires for a new sheet after a printed one.

One subtlety: page() counts over the whole run, copies and skipped pages included. A recorded primitive therefore carries the layout page, not a count of sheets. That is probably what a reader of the listing wants, but tests should expect it.

For clipping, the base gains clipMm in layout millimetres, and an empty rectangle means no cut. Only text is clipped, so only drawText records it. I convert both corners with toAreaMm and add printableOffsetMm, giving millimetres from the paper's edges as the header comment promises. An empty clip is left empty. The listing appends "clip" and the four edges only when the clip is set, so existing expected listings without clips stay the same. Tests should pin down that a set range records only the chosen pages with NewPage between them, that page numbers follow the run, and that a label's text lists its clip.